The command-composition tests carry more machinery than they need. The button-press test adds its own "refused: " label in front of every refusal, even though the refusal text already reads plainly as a reason and cannot be mistaken for a command. The element-set checks also repeat cases, a clean set and one with a title and CR LF, that the button-press data already covers. I want these tests shorter and easier to read, with every real behaviour still pinned down, so the expected strings show exactly what the user would see.

In `press()` each button goes through `composeCommand(*findCommand(button), values)`. The loop appends `composed.command`, and when `composed.refusal` is not empty it also appends the literal "refused: " followed by the refusal. The results are joined with "|" and compared with the expected string. The label adds nothing. A refusal such as "The element set was not sent: expected line 2, …" is prose, and every command but free text has the form "**NN#…#", so the two cannot be confused. I will append `composed.command + composed.refusal` directly and drop "refused: " from the expected string of the "corrupt element set refused, nothing else" row.

This rests on one assumption: a refused press gives an empty command. If it did not, the refusal would run straight on from the command with no separator. The row name "nothing else" says the command is empty, and the expected text would not match if a command leaked in, so the comparison still checks that. I will also reword the header comment to say the "|"-joined entry is the reason the press was refused, because the entry no longer carries a label.

In the element-set table, "good" (the bare two lines) and "title, CR LF" are probably redundant. The `press` data already pastes the set with a title, line breaks of every kind, and blanks around its lines, and "elements and time" expects it to be sent. I will keep the "CR, empty lines, blanks around" row, which is still accepted, along with the failure rows such as "empty" and "line 1 alone". What the tests must still pin down is this: a well-formed set sends the expected command, and a corrupt one yields only the reason text and nothing else.